The link protocol now carries two more messages: the follower's frame report and the studio's notice that a track has too many keys to send. The fuzz round-trip check skips both. It should decode them, check what it gets back, and re-encode them byte for byte, so that gaps in their decoders surface.

check_frame switches on the frame type. For each type it decodes the frame, asserts a few invariants with FUZZ_CHECK, re-encodes into `again`, and finally requires `again == original`. It handles the greeting, bye, track request, track and transport, but LINK_REPORT and LINK_TOO_LARGE, new at LINK_VERSION 2, have no case. A frame of either type that parses therefore goes unchecked. I add two cases in the same pattern rather than a generic byte comparison, because the point is to exercise the decoders.

For the report, I assert that seconds lies between 0 and LINK_MAX_SECONDS after decoding, written so that a NaN fails. For the too-large notice, I assert that count exceeds LINK_MAX_KEYS and that the name is non-empty with no NUL, which is what check_name is meant to enforce. The round trip also pins down the flag byte. Because decode rejects any bit other than FLAG_PLAYING, re-encoding the playing bool must reproduce the original byte. It also pins down that the name-length byte matches the payload size. The fuzz corpus could probably use seeds for both new types.